The test input helpers that simulate mouse drags each carry their own copy of the "move the pointer in eight even steps with the button held" loop. MouseDragVia and DragWindowBy each declare a local step count and repeat the same interpolation. Because of this, the way a drag is paced can drift between helpers, and any tweak has to be made twice. The step count and the stepped movement should be defined once and shared. Drags should behave exactly as they do today, so the existing docking and window-move tests keep passing.

Today MouseDragVia presses the button at the start point. Then, for each stop, it sends eight mouse moves, each at the point interpolated i/kSteps of the way from the current position to the stop, with Settle(30) after each one. After the last step it records the stop as the new position and calls atStop if one was given. DragWindowBy does nearly the same thing. It first nudges from the grip to a start point a 1/(kSteps*4) fraction of the way toward the target. It waits for GUI_INMOVESIZE, and then runs the identical eight-step loop from that start to the target. Both functions declare their own constexpr kSteps = 8. The duplication is harmless now but fragile, because the two loops exist to give a drag's modal loop moves it can see one by one, and they should stay in step.

I'll put a single kDragSteps constant and a small MoveInSteps(from, to) helper in the anonymous namespace next to IsSelfOrChild. The helper reproduces the loop exactly: i runs from 1 to kDragSteps, it uses the same integer arithmetic, and it settles for 30 after each move. That means the final move lands exactly on "to", and the existing code relies on that when it sets at to the stop and releases at "to". DragWindowBy's start-point offset also uses kDragSteps * 4, so it stays tied to the same count instead of keeping a separate literal. I'm not making the step count a parameter, because neither caller needs a different one.

No behaviour should change. MouseDragVia still settles and calls atStop after each stop. DragWindowBy still rests for 300 before the button-up. Other tests that hard-code the 16-pixel strip height are moving to kDisplayLayout.StripHeight at the same time, but that is separate from this helper. The existing drag tests are the check: a window dragged by its display still moves, and docking into and floating out of the video window still happens, under the same pacing.